The FileHandle tests are longer and noisier than the rest of the suite. They keep a private helper for reading a file's bytes when the shared test support already does this. Failure-to-open and filename-rewriting checks sit in two separate tests. Related checks are spread over many one-line assertions, and expected/actual argument order varies from line to line. I want the file tightened to match the other test files, which are getting the same treatment, with every logged-line expectation kept exactly and no behaviour under test changed, so the suite stays consistent and easy to scan.

Today this test file defines its own `rawContent` helper, which wraps `readRawFile` and returns "<unreadable>" on failure. Only the large-write/append test uses it. The shared test support already offers `fileBytes`, and the neighbouring FileAccess and stream tests use it. So I'll compare against `fileBytes(path)` and drop the local helper. I still need to check how `fileBytes` is brought into scope in this file, and whether `readRawFile` is still used elsewhere here. The explicit `<string>` include also goes, as it does in the other files. `std::string` probably still arrives through the support headers, and the build will tell me if it doesn't.

`OpenFailures` and `NameChangesAreLoggedInTheWriteContext` both exercise opening paths against a scratch directory with a fresh `RecordingLog` and `FileHandle`. I'll merge them into one `OpenFailuresAndNameChanges` test that reuses the "fh_missing" scratch dir. The name-rewriting part then has to start from a clean log. After the empty-path checks I add `log.lines.clear()` before `openForWrite` of "a:b.txt", so the expected sequence stays exactly "enter: openForWriteWin32", the colon error, the filename and modifiedFilename data lines, and "leave" on Windows, and just the enter/leave pair elsewhere. I keep the `#ifdef _WIN32` split and fold its explanatory comment onto the directive line. Each branch asserts its own expectation inline instead of going through a `Lines expected` temporary.

Elsewhere I collapse pairs like "returns false" plus "error code is X" into single `EXPECT_TRUE` conditions. The risk is losing diagnostics, so I stream the loop's `name` and the measured `size` into the messages where a bare boolean would otherwise hide the culprit. The exact log-line `EXPECT_EQ`s stay separate, because those give the useful diff. I also standardise every `EXPECT_EQ` to actual-first, expected-second, matching the other files in this sweep.

Short-circuit evaluation is the edge case I have to watch, because the log contents depend on which calls actually run. In the misuse test, the chain `fileSize64 || write || count != 0 || read` only evaluates every call when each one fails as expected. That is exactly the passing path, so on success the calls run in the same order as before and the eight expected lines are unchanged. On failure, the later log mismatch is a consequence of the earlier one, and that is acceptable. The same reasoning covers `fileSize32 == 3u && !seekTo(-1) && !read(nullptr, ...)` and the 4 GiB `fileSize64 && size == ... && fileSize32 == 0xFFFFFFFFu` chain. Moving the `count`, `buf` and `size` declarations above `openForRead` is harmless.

In the adopted-stream test I keep the "measuring the size keeps the position" check as its own `EXPECT_EQ(readRest(file), "data")`, since it has to run between `fileSize64` and `seekToEnd`. The empty-log check joins the `seekToEnd`/`fileSize32` condition but still prints `log.joined()`. The read-only stream still reads back "stream data" before the failing write, and the final expectation is still the fseek error, "data: position=-5" and "error: fwrite failed.".

What the tests must keep pinning down is the exact logged lines in every scenario: the PathNotFound/Other error classification, the platform-specific name rewrite, the not-open and NULL-buffer messages, the 32-bit size overflow report at 4294967297 bytes, and the append result `data + "+"`. None of those strings change. The merged test must still fail if the name rewrite logs anything extra, which the cleared log guarantees.